The date tests leave gaps at the edges of the text forms. Parsing cases cover two-digit years and three-digit days, but not three-digit years, three-digit months, a missing day or month field, or malformed ISO-style texts such as a three-digit year or a one-digit day. Writing dates out has no direct test at all. I want the tests to fix that every year is written with exactly four digits, zero-padded when shorter, that years outside that range are refused, and that an impossible date is rejected. This keeps saved and displayed dates unambiguous.

The parameterised DateTexts suite runs each DateTextExample row through the parser and checks the expected kind, NotADate or NoSuchDay. The existing rows reject two-digit years, three-digit days, five-digit years, slashes, empty text and bare points. I see near misses it does not cover: a three-digit year like "14.03.201", a three-digit month "14.003.2016", an empty day ".03.2016", an empty month "14..2016", and for the ISO form "201-03-14" and "2016-03-4". A parser that takes fields loosely, for example one that reads "up to four digits", would accept these. Each belongs in the table as NotADate, since the text does not have the shape of a date at all. It is not a real shape holding an impossible day.

Adding rows to the existing table is the right way to do this. A separate test per case would repeat the fixture. The name lambda already turns each row's name into a test name, so the new rows need distinct names such as ThreeDigitYear and IsoOneDigitDay.

The writing side, dateText, has nothing that pins its width. I add a plain TEST, WritesEveryYearWithFourDigits. It checks ordinary dates and year 987 padded to "0987". It checks both ends of the four-digit form, year 0 as "0000" and 9999. Year 10000 and year -1 must throw std::out_of_range, because they cannot be written in four digits and would not read back. An impossible date, 30 February 2016, built through makeDate, must throw std::invalid_argument. I still need to check that makeDate itself accepts these inputs without throwing first. Otherwise the expectations would be attributed to the wrong call. If dateText does not yet throw these exceptions, it has to change to do so.

The new test needs std::out_of_range and std::invalid_argument, so the file has to include <stdexcept> rather than rely on it coming in through other headers.